Rewriting overview data is slower than it should be on large overviews. Every line goes through a check for eight-bit bytes and for the start of an encoded word, and that check currently reads the line twice. Lines that do need rewriting then have their bytes examined again further down the path. When every line is being rewritten, the result buffer also grows a little at a time. Overview throughput should improve on big responses, and the rewritten output must stay byte-for-byte the same as it is now.

Right now `Inspect` ORs every byte of the line into a `unsigned char` to find any eight-bit byte. It then calls `line.find("=?")` as a second, separate pass. Both facts are needed for every line of an overview, so the line is walked twice. After that, when a line goes to `m_direct->Append`, the direct encoder has no idea the line is pure ASCII, so it presumably has to look at the bytes again. In `RewriteLines`, the `changed` string starts empty even in forced mode, where nearly every line changes, so it reallocates repeatedly as it grows.

I want one pass that reads eight bytes at a time. The high-bit fact is simply an OR of 64-bit words. For "=?", I load the word at `i` and the word at `i + 1`, then use an exact zero-byte test: the high bit of each byte lane that is zero, with no false positives. I apply it to `here` XOR a word full of '=' and to `next` XOR a word full of '?'. AND-ing the two marks the lanes where '=' is followed by '?'. Because `next` is simply `here` shifted by one byte in memory, the lanes line up whatever the byte order. I considered keeping `find` and only widening the OR, but that still leaves the second pass.

The loop condition is the part to get right. The main loop runs while `i + 9 <= n`, so the read of `next` never goes past the end. The tail then handles the remaining bytes one at a time and checks `i + 1 < n` before looking at the pair. A pair that straddles the last full chunk and the tail is caught either by the last lane of the word loop or by the first step of the tail. The tail ORs into the low byte, and that byte is still covered by the `0x80 * kOnes` mask.

Beyond this file, `Append` and `AppendRaw` gain an ascii hint, defaulted to false on `Append`, that carries `!facts.eightBit` through. The shared `IsAscii` gets the same word-at-a-time treatment. `changed` reserves `bytes.size()` when `m_forced` is set. Tests should cover: "=?" at every offset relative to the 8-byte chunks, including across the chunk/tail boundary; lines shorter than nine bytes; a trailing '=' with nothing after it; and a single high byte at each position. Rewritten output must match the current output.